Verifying a signed file "as of" a date that comes before its signature time-stamp wrongly succeeds. Anything time-stamped after the chosen validation time proves nothing at that time, so verification should fail and report when it was stamped and what the validation time was.

In validateAsOf, each subject with a time-stamp token goes straight to judge.judge with the token's signer, the proof time from judge.proofOf(s.contentsOffset), and tokens[i]->time. Nothing compares the token's time with `at`. So a file stamped after the requested validation time can be judged as if it already existed then. I add a check ahead of judging in both places that read tokens: the first loop and the later path where the token may be missing. If tokens[i]->time is later than `at`, I set verdict.problem to "time-stamped on <utcText of token time>, after the validation time <utcText of at>" and continue. In the second path I guard on tokens[i] existing first. A token at exactly `at` still passes, because the comparison is strict.

The message goes through utcText so it reads like the other dates. The offline verify test should run with --at one day before the file was made. It should expect status 1 and this exact problem text, with the stamp time as pdf::utcText(pki_.now) and the given day at 00:00:00Z.